The simulator's `--expect-image` check only confirms that flash holds the HEX image past the boot jump bytes. It does not look at the two other things an update must leave behind. The first is the jump into the boot loader at the start of flash. The second is the final block, the row just below the boot loader, holding fill and the image's tail. So an updater that leaves the image's own reset jump in place, sends the tail wrong, or skips the final block still passes, even though the module would not restart into its boot loader or would not start the application.

The check should cover both, per chip and version. It should say plainly what each fault costs. It should take the tail from the `.tail` file beside the HEX or from `--expect-tail`. It should also refuse an image that reaches into the final block.

Today the check compares flash with the image while skipping the first jump bytes, because the updater writes those. It also skips the rows kept for the protected range. For each differing flash row or EEPROM byte it names the frame that last wrote it. A difference counts as explained only when that frame was damaged by the line in a way its checksum could not show. Nothing checks the skipped bytes or the row below the boot loader, and that is where the real failures of an update show up.

To check the jump, the simulator's geometry has to know where each boot loader is entered, and today it does not. For most chips the entry is the boot loader's first address. Chip 70 is the exception: it enters at 0x1F00 whatever its version, because the larger reservation from version 5 on lies below that entry. For the tail, chips 71 and 72 read only the first 4 bytes, and an update sends the rest as 0. So the chip rows gain an entry and a tail-read count. A `BootJumpBytes` function then encodes the GOTO: 4 bytes on PIC18, where the target is a word address, and 8 bytes on dsPIC33/PIC24.

The risk is a simulator that derives the jump the same wrong way the updater does, so that both agree and the test proves nothing. I want the expected bytes written out by hand in the test for every chip, including chip 70 at versions 4 and 10 giving the same jump. I also want a loop over the updater's own `Chips` table and `JumpFor` for versions 4 and 10, so the two tables check each other. Entries where the updater's count is 0 are skipped, since the updater refuses such a boot loader.

For the update tests I need a helper that builds an updated module frame by frame, scrambled by row address as the updater sends it. It takes switches for the mistakes an updater might make: leaving the image's own first bytes, omitting the final block, sending the K80 tail whole, sending the final block unscrambled, or having the line damage the final block where its sum holds. The cases should pin the exact first line: the addresses, the bytes found against the bytes needed, the cost ("would not restart into its boot loader" or "would not start the application"), and the frame that last wrote the row, or "never written". They should also pin the start of the verdict line, and that a failing check prints exactly two lines. The damaged-but-unseen final block must still come out as explained, with the usual explained text. Clean K80 and dsPIC updates must pass with a first line naming the jump address, the final block address and the 8-byte tail.

An image whose data reaches the final block cannot be held, because an update writes nothing of it there and on PIC18 cuts it silently. The edge case is an image that merely ends in erased bytes past the final block's start. That should pass. A real byte there must fail with one line naming the first offending address and the final block's address.

Beyond the tests, the check itself has to take the tail and report the new lines. The runner has to find the `.tail` file beside the HEX or accept `--expect-tail`. The help text has to describe all three requirements. The start-up refusal of unusable files probably needs to cover the tail file too, which I still need to look at.